Writing a GIF with a metadata overlay quietly drops the Exif values it sets, such as FNumber or Orientation. GIF can only store XMP, so these values should end up in the matching XMP properties, the way JPEG and others store them as Exif. A value no tag can hold should make the write fail with a reason.

For GIF, writeGif sets plan.xmp.onlyXmp and calls setExifInXmp and setIptcInXmp. setExifInXmp handles the dates, and setIptcInXmp puts the IPTC fields into XMP. Nothing carries other Exif or TIFF fields into XMP, or Orientation or DPI, so an overlay's FNumber simply vanishes. I don't want a hand-written Exif-to-XMP name table. Instead I put the Exif part of the overlay onto an empty JPEG through applyOverlay, which also enforces types and ranges, and run Exiv2::copyExifToXmp on the tags the overlay asked for. I skip structural tags and the three date tags, since setExifInXmp already handles those and keeps any time zone. The routine takes XmpChange, so the header needs a forward declaration.

Keys the change already sets win. LangAlt, Seq, Bag and plain text values map to XmpSet forms, and structures are skipped. On failure writeGif must set m_refused and return false. The test gives the overlay FNumber 2.8 and expects XMP-exif:FNumber for GIF and ExifIFD:FNumber for the other formats.